Nothing checks which layer wins when two layers overlap. The list treats index 0 as the top layer, and the most recently added layer lands there, but compositing could paint in the other direction without any test failing. We want a check that the top layer's pixels win where two layers overlap, and that hiding the top layer shows the one beneath it.

The existing LayerList tests cover moves, deletes and keeping the selection in range. None of them composites anything, so the draw order, which is what users see, is not checked. I want a rendering test. Two text layers, each a pair of full-block glyphs, give solid, predictable coverage without any image assets. They share the same position, font and size, so they overlap exactly. The colours are written as 0x0000FF for red and 0x00FF00 for green, which probably means TextColor is stored as BGR. The expectations have to be in qRgb terms for that reason.

I add red first and green second, so green sits at index 0. After Composite, I sample the centre of the Bounds stored on layer 0, because the exact glyph extents depend on the font. That assumes compositing fills Bounds in, which still needs a check. The centre pixel should be green. Then I call Toggle(0) to hide green and composite again onto the same frame, and the centre should be red. The second pass works because red is opaque and covers the same cell. I also need the TextLayer header, and the test relies on the DejaVu Sans font being available.